The hour-long memory benchmark does not capture the way a real take is captured. It pushes 1 MiB blocks of one constant byte straight into the simulated input, bypassing how that input normally delivers audio. I want the 60-minute take (2 ch, 44100 Hz, 16 bit) to come from the simulated input itself, running unpaced as fast as it can. That way the spooled and in-memory peaks show what recording really costs, including when audio arrives faster than it can be written.

Right now captureAndSave builds a default SimulatedWaveIn, starts the WaveRecord, and loops until kHourBytes, handing a 1 MiB vector filled with 0x2A to pushBytes each time. That skips the input's own timing and chunking entirely. The spool only ever sees large uniform blocks, so the measured peak says little about a real take. I'd rather have the input render a sine at 440 Hz and advance it in 100 ms steps, 36000 of them. That is exactly 3600 seconds, which at 176400 bytes per second is the 635 MB the header promises. Because nothing paces the steps, this is also the hardest case for the spool: buffers pile up faster than the writer, which wakes every kWriterPeriod, can drain them. The loop uses std::chrono::milliseconds, so I need to include chrono. Whether kHourBytes is still needed elsewhere in the file needs a look.

That burst exposes a problem in TakeSpool::WriterLoop. After each batch is written, every chunk that still has bytes goes back onto free_ with no limit. So the pool grows during the burst and never shrinks, and the spooled path keeps a large share of memory for the rest of the take. I'll cap what goes back onto free_ at kMaxPooledChunks (256, about 1 MiB), which is above the initial kPooledChunks of 64. The chunks beyond the cap are simply released.

A test should pin two things. First, after a burst, free_ never holds more than the cap. Second, a spooled unpaced hour take saves the full PCM with a peak well below that PCM size.